The benchmarks time showing a 50-parameter filter's description only as a whole, through the UI pane. Nothing separates the cost of building the text and its format ranges in core from the cost of the widget work. A core-only measurement is wanted, so regressions can be traced to the right layer.

Right now BM_ShowFilterDescription50Parameters drives the description pane for the filter that fiftyParameterFilter() builds. It reports in milliseconds and covers everything together. If that number moves, I cannot tell whether the core step that builds the description text and its format ranges got slower, or whether the widget side did. I want a second benchmark next to it that calls cw::describeFilter directly, with the same model, the same filter key "k10000002" and "\n" as the line separator. That keeps the two measurements comparable, and the difference between them is roughly the UI overhead.

I build the model once, outside the loop, so only the describe call is timed. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. The core step should be much cheaper than the pane, so I report it in microseconds rather than milliseconds. The file needs the core filter_description header.

I am probably safe running this without any Qt setup. The editor benchmarks in the other file gained an offscreen QApplication for their lexer case, but this core call should not need one, which is worth confirming when it runs.